The child-process helper in our test support code is longer than it needs to be. It has separate early-return branches, duplicated "is it still running" checks between the destructor and isRunning, helper names that say how they work rather than what they give, and a popen reader with a separate null check. The rest of the test support code is being trimmed the same way. I want this file shortened so it reads at a glance. Tests that spawn programs, wait on them with a timeout and read their output must see the same exit codes, output and memory figures as today.

Today the constructor makes two temporary files through makeTemporaryFile, which hands back the descriptor through a reference and returns the path, or an empty string on failure. If either descriptor is negative or the command is empty, it returns before forking. isRunning first checks pid and reaped, then polls with wait4 and WNOHANG, and records the exit status and ru_maxrss when the child is collected. The destructor repeats the pid-and-reaped test on its own before kill and waitpid. waitForExit has a three-line if to turn the state into an optional, and runCommand returns early when popen fails.

None of this is wrong. It is spread out. I want each piece to state its result once. The temporary-file helper should take the path by reference and return the descriptor, like mkstemp does. It always copies the template into the path and so loses the empty-path signal on failure. The file reader becomes one expression that streams a temporary ifstream's rdbuf into the ostringstream. The setenv call can point into the original string after the '=' instead of building a second substring.

For isRunning I fold the guard into the wait4 condition, so the pid and reaped test is written in one place, and return "pid > 0 && !reaped" at the end. That returns the same values as before. A reaped or never-started child gives false. A child collected on this call gives false. Otherwise it gives true. Once that holds, the destructor can just ask isRunning() instead of repeating the test. The one difference is that a child which has already exited gets collected by wait4 and has its status recorded, instead of being sent SIGKILL and waited on. Either way it ends up reaped before the files are dealt with. waitForExit becomes a single conditional expression with the same rule: a value only when reaped and the status is non-negative, so a signal death still gives nullopt.

In runCommand I fold the null check into the loop condition and guard pclose. A failed popen still gives an empty string, and a working one reads in chunks of the 4096-byte buffer as before.

The edge case I have to face is the early return I am dropping. After this, a failed mkstemp or an empty command still reaches fork. With an empty command, argv holds only the terminating null. What the child does with a negative descriptor or an empty argv needs a look before I rely on it. The same goes for what the destructor does with a path that mkstemp left unfilled. I expect mkstemp under /tmp not to fail in practice, and callers always pass a command, but I should confirm both rather than assume them.

Tests should pin down the outward behaviour. A program that exits with a known code gives that code from waitForExit. One killed by a signal gives nullopt. A timeout on a sleeping program leaves isRunning true, and destruction then kills it without hanging. Standard output and standard error come back separately and unchanged. An environment entry with '=' is set to everything after the first '=', and one without it is unset. runCommand returns the full output of a command larger than one buffer.